When the histogram Bins field holds a number above the cap, the "bins capped" message is logged on every recalculation, which means on every repaint, so the log floods. The value should still be capped, but the note should appear only once for each edit of the field.

At present stats::binCount parses the Bins text, falls back to DefaultBins for anything that is not a positive number, and clamps to MaxBins. It logs with qDebug inside the clamp branch. Stats reads the count on every recalculation, so an oversized entry produces the same line on every repaint. The note belongs with the user's edit, not with the reading of the count. I am keeping binCount pure: it only clamps and no longer includes QDebug. I am adding a separate helper, stats::binCapNote, that returns the message text when the parsed value exceeds MaxBins and a null QString otherwise. In the Stats constructor, a lambda on Bins' textChanged logs that note when it is not null. Splitting it this way also makes the message text testable without capturing output inside the calculation.

There are edge cases. Non-numeric or non-positive text gives no note, and a value exactly at MaxBins is not capped. Setting the text programmatically, for example through setBins, probably also emits textChanged, so it still logs once. A test should enter an oversized count, recalculate several times, and expect exactly one note saying "Stats: bins 100000000 capped at 1000000", with the histogram sized at MaxBins. A second oversized edit should add one more note, and an edit back to a normal value should add none.